Keyword dispatch today splits by family: the interpreter handles frame keywords in one long name chain, and other families plug in through per-group handlers. The goal is for each keyword row to carry its own handler. That way, families can be bound independently, and keywords that rules use but the engine does not yet carry out can be named in the log at start-up.

Right now the keyword table header says the interpreter applies kFrame keys itself and the other groups are pluggable handlers. In practice, applyFrameKey compares step.spec->name against string after string, and the mapping context holds one KeywordGroupHandlers. I want a registry that binds a handler to each row. To index it, I need a stable position per spec. I am deriving that from the spec's address inside kTable rather than searching by name. I use std::less for the bounds check, because a raw pointer comparison against an unrelated object, such as the translation row, is not guaranteed to be ordered. Anything outside the table, including the value translation row, gets -1. I am also exposing that row so the registry can bind or recognise it by identity.

The comment on KeywordGroup needs rewording, since the group now names a family rather than a dispatch route. Callers still need to move over: the mapping context will hold the registry and the hooks separately, record store installation becomes registration, and output keywords get registered as well. A test should check that keywordIndex(allKeywords()[i]) equals i for every row, that both valueTranslationRow() and a spec not in the table give -1, and that resolveKeyword on an unknown key returns that same row.